Starting the program should give a fully working main window on its own. Today the IME and lexicon-management commands only work if the caller of RunQuillbridge passes in an installer callback that wires them onto the window. Otherwise the window comes up missing pieces. The window should set itself up completely.

Right now RunQuillbridge takes a std::function<void(TfrmMainQB&)>, stores it in TProgramSetup::installCommands, and TProgram::Start calls it inside frmMainQB_->Guard right after CreateOtherWindows. So the caller has to know what to attach, and whether the main window is complete depends on that external hook. The window now builds its own IME host in CreateImeWindows and calls CreateManagement from CreateOtherWindows, and BuildCommands says the management commands are connected by their host. That makes the callback redundant. Running it as well would probably wire things twice. I'm dropping the parameter and the Start call rather than keeping an optional hook, because no caller needs one.

The installCommands member of TProgramSetup likely goes away too. Every caller of RunQuillbridge, probably main, needs to be checked and switched to the no-argument form. A test should pin down two things. After Start, the management and IME windows exist without anything being injected. The activateRequested connection still fires ActivateFromOutside.